Over the serial console, mpctl can lose a command: the library purges the output side after a write, and nothing makes it wait for the line to finish sending first. Serial runs must reliably deliver every line, as the telnet and UDP connections already do.

When fill_record sets up a serial connection, it sets dev.mode to MPDLL_MODE_SERIAL, points dev.portName at the --serial path and fills the DCB through fill_serial_line. It never sets dev.sendTimeout. The library probably uses that field as the bound on how long a write waits for the line to drain before it purges output. Left unset, that wait has no bound, and the purge can throw away a line the port has not finished sending. I give the record an explicit one-second drain bound, kept as a named constant next to the option group, and I set it only in the serial branch. That keeps telnet and UDP untouched. I would rather do this than add a user-facing flag, because the value is a transport detail, not something an operator should tune. I still need to confirm that the library reads sendTimeout in milliseconds for serial writes.

A test against the board simulator should run a query over --serial and check two things: the run exits 0, and the board records "iwpriv wlan0 mp_query" exactly once. The test should also confirm that entering test mode was received over serial first.